Reading a draw history with LeerHistorialCsv can grow memory without bound. This happens when the input has no line breaks, for example an endless device like /dev/zero. Such a line should be refused early with an error that names the source and line number. Real histories, whose lines stay under 3 KB, must still read as before.

Today ReadHistory pulls lines with std::getline. That call keeps appending until it finds a newline or the input ends, so a source with no line breaks makes the string grow until memory runs out. Checking the length after getline returns is no help, because by then the damage is done. I want a cap of 64 KB per line, declared in the header next to EHistorialError so tests can refer to it. I'll read byte by byte through the streambuf with sbumpc and stop as soon as the line reaches the cap. The caller then throws "<source>, line <n>: longer than 65536 bytes". A line of exactly the cap plus its LF must still pass. Any '\r' is kept in the count, and the existing code strips it afterwards.

The tests need to pin down three things. First, an endless zero streambuf is refused at line 1 after taking at most the cap plus one buffer. Second, a line of exactly kMaxLineBytes is accepted. Third, a line one byte longer is refused with the correct line number.